Reading a whole file into memory is implemented twice: `dataWithContentsOfFile` has its own open, stat and chunked read loop, and the regular-file reader's `readAll` repeats the logic of `readAllInto`. The two paths can drift apart. There should be a single path, with one size check made before any memory is taken, and a file that grows while it is read should be read up to its length at open.

Today `TPRegularFile::readAll` makes its own `TPFileSizeLimit` check. It then calls `readAt` when the head is already read, and otherwise reads straight into a sized vector. `readAllInto` does nearly the same work into a caller's buffer. So `readAll` can just call `readAllInto` and wrap the vector in `TPData`, and the comment explaining why the limit is checked on the fstat length moves with the check. In the head shortcut I will compare `size_` against `headLength`, not `head_.size()`. If the file fits within the length the head read asks for, then `head_` already holds the whole file as it was read, even when that read came back short. That is probably the intent, but it needs a check against how `head_` is filled.

`dataWithContentsOfFile` opens the file non-blocking, requires a regular file and loops over 64 KiB chunks. Inside the loop it raises again if the bytes read so far pass the limit. Routing it through `TPRegularFile::openAtPath` and `readAll` keeps the named-pipe protection, but it changes behaviour: the read stops at the length the file had when it was opened, and it no longer raises partway through. The header comment must say this. Tests should cover a regular file, a named pipe (no result, no hang), a sparse file over the limit (raises before allocating), and a file shorter than the head length. Separately, `isServicesEntryKey` looks unused, so I will drop its declaration and definition.